When two outputs are committed together and the exchange of the first one with its target fails for an ordinary reason such as EIO, EACCES or ENOSPC, the commit falls back to a plain rename. That replaces the old file with nothing kept to put back, so the commit is not all-or-nothing. Failures while undoing a half-done commit, or while removing the old file that was set aside, are also ignored, and a hidden file or a new target can be left behind with no word to the user. A failed exchange should fail the commit and leave both targets old. Anything that cannot be undone or removed should be reported with its path, and tests should hold all of this in place.

Today `StagedOutput::exchange` renames the hidden new file over the target whenever the exchange fails with anything but ENOENT. That is right for a file system that cannot exchange two names, but for EIO, EACCES, EXDEV or ENOSPC it puts the new file in place and keeps `kept` at NOTHING_KEPT. If a later output of the same commit then fails, there is no old file to put back. `restore` returns nothing. A failed exchange back just releases the hidden name, and a failed `unlinkat` of a target that did not exist before is never seen. The cleanup after a good commit only resets `staged`, which probably removes the old file set aside without checking the result.

I want the fallback limited to EINVAL, ENOSYS and ENOTSUP. Any other error removes our hidden file and fails the commit with its errno. I prefer that over the fallback the code suggests, because a rename in that place leaves nothing to restore. `restore` reports failure, and `commitOutputs` builds a sentence for each output it could not put back. It says either that the new path could not be removed again, or that the path stays new and its old file is left under the hidden name. That text goes after the usual "failed writing to file" message through an extra argument to `faultWrite`. Once every target is new, a `discard` step removes each old file kept aside. A failure there is only a warning, because the outputs are committed, but the file takes space and its name must be printed.

The fault layer in the tests only intercepts open, openat, renameat and renameat2. To make a removal fail I need an `unlinkat` replacement that goes through the same `passCall` as the others, plus a new UNLINK kind. I also need `<cstring>` for `strerror` in the expected messages.

The first test fails the first exchange with each of seven errors. For EIO, EACCES, EXDEV and ENOSPC the commit must fail naming the data path and the error, both files must read old, and the folder must hold only data and range, so no hidden file is left. For EINVAL, ENOSYS and ENOTSUP there must be no exception and both files must be new.

The second test covers the three things that cannot be undone. To make the later step of a commit fail without timing, I replace the range file with a folder between writing and committing. The range output's last step then fails with "Is a directory", and the exchange back of data is failed with EIO, or, when data did not exist, its removal is. A third case fails the removal of the old file after a clean commit and expects the warning text and no exception. The hidden name is random, so I look it up by its ".data." prefix and substitute the paths into the expected text.

There are edge cases to pin down. In the "new target" case the range's own new file is removed before data's, so the fault has to hit the second unlink, not the first. In every case data must read "new data". The leftovers must be exactly the old data file under its hidden name when data existed, and nothing when it did not, so the message points at a real file. The blocking folder must stay empty. Otherwise range must read "new range".